Each batch step pays a thread wake-up on every hand-over. The caller notifies sleeping workers, then sleeps until the last one finishes. For small batches, such as two environments, this wake-up latency is a real share of the step time. I want step hand-over to be cheaper when there are enough cores, without hurting oversubscribed setups.

Right now the pool is purely condition-variable based. `step` bumps `generation` and sets `busy` under `mutex`, then calls `notify_all` on `wake`. It runs its own share and waits on `done`. Each worker in `worker_loop` sleeps on `wake` and decrements `busy` under the lock. Every step therefore costs a sleep/wake round trip, likely tens of microseconds. The fix is to spin briefly on the same conditions before falling back to sleeping. That means `generation`, `busy` and `stopping` become atomics, so they can be polled without the lock. Writers still change `generation` and `stopping` under `mutex`, so sleepers don't miss updates.

Spinning only makes sense when each thread has a core. Otherwise it steals time from the workers doing real work. So I add a `spin` flag, set in the constructor from `num_threads` versus `hardware_concurrency`.

There is one edge case. The last worker's `fetch_sub` must notify `done` while holding the mutex, or a caller that has just decided to sleep can miss it. Also, `failure` must still be read under the lock.

Tests should check that steps complete and that exceptions propagate, both with spinning and without it. They should also check that `close` wakes both spinning and sleeping workers.